A node supervised by heartbeat has to be set to its producer period (0x1017) by other means. The monitor cannot set that period itself, so a node can end up declared lost. Users want the monitor to optionally write the configured heartbeat period into the node when it is added, and to reject periods the object cannot hold.

Today NodeMonitor::add validates the node id and periods, stores the entry, and registers the 0x700 and 0x80 identifiers. For heartbeat it only listens. A comment there notes that the producer time could be downloaded by SDO once the library supports downloads, so the node has to be configured by its own means. I'll add an opt-in NodeConfig flag, write_producer_time, rather than always writing. Some nodes are configured elsewhere, and writing blocks add() while it waits for the answer. 0x1017 is UNSIGNED16 milliseconds, so when the flag is set, a heartbeat_ms above 0xFFFF must return -1 up front. When it is not set, large periods stay allowed.

After both AddIdent calls succeed, I register 0x580 + node for the SDO answer and download the two bytes little-endian. add() then returns that result, and the node stays supervised even if the download fails. The test should check that 0x10000 is rejected, and that 250 succeeds and leaves the bytes FA 00 in the simulated node's 0x1017 subindex 0.